The LED control has two problems. First, loading a saved LED with a mask value above 9 fails: "Value" is read before "ValueIsMask", so a stored mask is checked as a digit, refused, and the LED comes back with the wrong pattern. Such controls should load exactly as they were saved. Second, an LED that is hidden gets no resize event. If it is resized while hidden, its reported geometry and display shapes stay at the old size, and callers or tests that inspect them see stale shapes. Both should always match the control's current size.

In ReadProperties, each property is applied through the `guarded` lambda, which swallows KvError. "Value" goes through SetValue while m_valueIsMask is still false. A stored mask above 9 is therefore probably rejected as an out-of-range digit, and the error is silently eaten. Then "ValueIsMask" is set to true on top of whatever value was left. So the load order decides the result, and it is the wrong order for masks. I read both properties up front. If the flag is set, I set mask mode first, apply the value under the guard, and then set the flag to its stored state. I clamp the integer to the range -1 to 128 before narrowing it to int16_t. That way a wild stored number cannot wrap into some unrelated value; it is pushed to a bound, where SetValue can still refuse it. The second SetValueIsMask call runs outside the guard. I assume it does not throw, which still needs a look. The other properties keep their guarded reads unchanged.

For geometry, Relayout is what computes m_geometry and rebuilds m_display. The accessors return the cached members directly. Since a hidden widget receives no resizeEvent, those members go stale. Rather than trying to catch every way the size can change, I make the cache follow the size itself. I remember the size it was last laid out for, starting at an invalid -1 by -1, so the first access always lays out. Display(), Geometry() and paintEvent then check it and relay out when the widget's size differs. The accessors are const, so Relayout and Rebuild become const, the cached members become mutable, and the update() call in Rebuild needs a const_cast. That is acceptable because scheduling a repaint does not change the LED's logical state. The header declarations change to match. Moving the accessor bodies out of line also gives the header a spot to note why they follow the size.

An alternative would be to hook show events or override setGeometry. But a query can arrive while the widget is still hidden, so a lazy check at the point of reading covers every path and costs only a size comparison.

Tests should check three things. First, a property bag with Value above 9 and ValueIsMask true loads as that mask. Second, an ordinary digit with the flag false is unchanged. Third, a hidden LED that is resized reports Geometry and Display for the new size without ever being shown.